When the window runs a list update and an archive is involved, the archiver plug-ins' trace output spills onto the terminal that launched the application. A windowed run should keep that noise off standard output, while the update itself still runs to completion as before.

Right now DialogWorker::startWorker spawns worker_ as a thread that just calls job(), sets workerDone_, and queues workerFinished back to the UI thread. Anything the job prints goes straight to the process's standard output. The archiver plug-ins trace there when an archive wakes them, so a user who starts the GUI from a terminal gets that trace dumped into it. I'll scope a platform::StdoutRedirect around job() inside the worker lambda. It is default-constructed to silence output, and its destructor restores output before workerDone_ flips and the finish signal is queued. I'm choosing the worker wrapper over patching each plug-in call site, since the worker is the one place every windowed job passes through.

Standard output is process-wide, so while the redirect is active, UI-thread prints are muted too. That's acceptable for the length of a job. Two things still need a look: the redirect must hold up when job() throws, and nested redirects need to restore correctly. The test pins down the silencing, not the throwing case. It redirects stdout to a file, runs ListUpdateController::runOneUpdate over a folder holding a zip, and expects the final status to start with 更新処理終了 and the captured file to be empty.